Game logic and drawing are tangled together. The play field, loose falling blocks, score tokens and the climber each draw themselves through the platform layer and the global sprite sheet, and they reach their round through owner pointers. The piece shapes likewise carry their own drawing. As a result, the rules cannot be built, run or tested without the drawing machinery. The logic modules should hold only rules and state, with all drawing living in one place, so that the rules can be exercised on their own.

Today the shapes test file covers the catalogue table, turning, mirroring and the lowest row. It also covers drawing: DrawAtPlacesOneBlockPerCellInRowOrder loads graph.png into a SpriteSheet and sets TheSpriteSheet. It then calls drawAt on shapes 6 and 2 and checks the fake platform's recorded image draws: the sprite handle, transparency, and the corner of each block in row order. That is the only reason the file includes core/sprite_sheet.h. The same pattern runs through the rest of the logic. Stage::draw, Manager::drawFallingBlocks, Token::drawToken and the climber's drawing all sit beside the rules they render. Updates such as FallingBlock::updateFallingBlock and Token::updateToken walk owner pointers back to the Manager to find the stage, the score or a sound.

I am pulling drawing out of the logic modules. Updates take what they need as parameters: the stage, the pool, the score and scrollY. They report events such as a landing or a token being collected as return values, and the caller plays the sound. I prefer this to keeping the owner pointers and just deleting the draw calls, because the pointers tie every update to a full Manager. With plain arguments, a helper like settleChains can drive the whole row-clear and loose-block cascade with a silent sound list.

For this test file, that means the drawing test and the sprite sheet include come out, and the header comment drops "drawing". The remaining tests touch only catalogue data. The check that a shape places one block per cell in row order, at CellSize steps from its origin, is still worth keeping. It probably belongs with the rendering code once that has a home, and I still need to see where drawAt ends up.